The browser wrapper layer carries accessors that nothing in the program calls: request method, download sizes, paths and states, menu item counts and labels, and right-click details. This unused surface should go, so the shim only covers what the program actually relies on.

Today HandleContextMenu builds a TCefContextMenuParams from view_->lastContextMenuRequest() and passes it, with a TCefMenuModel wrapping the standard menu, to OnBeforeContextMenu. The params class holds a QWebEngineContextMenuRequest pointer and exposes GetPosition, GetLinkUrl, GetSelectionText and IsEditable. The program's handler probably decides by none of these, though I still need to check every OnBeforeContextMenu handler before deleting them. The same goes for GetMethod, the download getters other than IsInProgress, GetPercentComplete and GetUrl, and GetCount and GetLabelAt on the menu model.

I keep the params type so the event signature stays unchanged, and make it an empty struct, default-constructed in HandleContextMenu. That is simpler than keeping a pointer nobody reads. It also means this file and the header no longer need the QWebEngineContextMenuRequest include or forward declaration, and the header no longer needs QPoint. Menu behaviour must stay the same: Clear still empties the menu, and an empty menu is still not shown. A build of all handlers is the real test, plus a right-click check that a cleared menu does not appear.